The four value setters on quillmoor.Cell (set_value_number, set_value_integer, set_value_bool, set_value_datetime) have no docstrings, so help() and IDEs say nothing about them. Users should be able to see which Python type each one accepts, what cell value type it stores, and that calling it clears any existing formula.

In make_cell_type, each entry in the method table passed to build_methods ends with nullptr in the doc slot. That slot becomes the method's __doc__, so these setters show up undocumented. The fix is to put a short, accurate string in that slot for each of the four. That keeps the text next to the binding, where anyone changing a setter will also see the entry. Documenting only in external docs would leave introspection empty.

Each string has to match what the setter really does. set_value_number takes anything float() accepts. set_value_integer takes a 32-bit signed int. set_value_bool refuses an int. set_value_datetime wants a naive datetime.datetime. All four remove the formula. I still need to read each set_value_* function to confirm these claims, especially the int refusal, the 32-bit range and the naive-only rule. A test should check that each method's __doc__ is non-empty and mentions the formula removal. If none exists, tests for the bool refusal and the integer range would help keep the docs honest.